Once a connection-status delegate is set, the kit is never freed. The client keeps its status delegate for good, and the kit holds the client, so the two keep each other alive. Dropping the kit should release it, and status updates should still reach its delegate while it lives.

Today `setConnectionStatusDelegate` hands the client `shared_from_this()` cast to `imlib::LMConnectionStatusDelegate`. The client holds that delegate strongly and keeps it, while `LMIMKit` owns `client_`. That is a reference cycle, so neither side is destroyed. I don't want to change how the client stores its delegate, because that is client behaviour other code may rely on. Instead I'll give the client a small relay object in the implementation file's anonymous namespace. The relay holds a `weak_ptr<LMIMKit>` from `weak_from_this()` and forwards `responseConnectionStatus` only if the kit can still be locked. If the kit is already gone, the status is dropped quietly, and that is the right outcome. While I'm in the header, `ChatSetUp` moves to the public section next to `ScreenMaker`. The point is probably that helpers at namespace scope in the implementation can name that type.

The receiving test currently checks `client->statusDelegate() == kit` and calls `kit->responseConnectionStatus` directly. Both stop meaning anything once a relay sits in between. The test should instead assert that the client has a delegate and drive the status through `client->statusDelegate()`. It should still check that nothing arrives until the main loop runs. Ideally another test confirms the kit is destroyed once the last outside reference is released.